The camera's settings calls — resetting the configuration, setting and reading the exposure time, checking write access — each repeat the same guard against an uninitialised configuration. Each copy spells out the "Camera configuration not initialized. Cannot …" message and the ACTION_ILLEGAL_SENSOR_NOT_INITIALISED error by hand, so the copies can drift apart and every new setting needs another one. I'd like this guard written once and shared by all of them. Callers must see exactly the same behaviour: the same error code and the same message text, completed with the action they attempted.

Right now ResetConfiguration, SetExposureTimeUs, GetExposureTimeUs and CheckWriteAccess each open with their own `if (!config_)` block. Each block throws an Exception with ACTION_ILLEGAL_SENSOR_NOT_INITIALISED and a string that differs only in the verb phrase: "reset configuration", "set exposure time", "get exposure time", "check write access". Only after that does each method reach into config_. The duplication is the whole problem. Nothing is broken, but the message prefix and the error code sit in four places, and any new setting would copy them a fifth time.

My plan is a small free function in the anonymous-namespace area, next to HostTimestampUs. It takes the unique_ptr by const reference plus a const char* action. It throws when the pointer is empty and otherwise returns a reference to the CameraConfig_Arena. The message is built as "Camera configuration not initialized. Cannot " + action + ".", which gives back exactly the old strings. Returning a reference is the point: the call sites can chain straight into the config call, and SetExposureTimeUs can bind it once and use it for both the fixed-exposure and the auto-exposure branches. I'd rather not use a macro or a private member helper. A free function keeps Camera's interface untouched and is easy to read. I also avoid a check-only helper that returns void, because every caller would still dereference config_ separately afterwards.

The edge cases are few. GetExposureTimeUs keeps its truncation and clamping of the double unchanged; only the source of the value moves into the chained call. I need the action strings to match the old ones character for character, including the trailing period, because clients or tests may compare messages. The same kind of tidying is going on elsewhere, where the command-waiting code now throws its NOT_CONNECTED and COMMAND_TIMEOUT errors from one place. So this fits the wider cleanup, but it doesn't depend on it.

A test should build a Camera whose configuration was never initialised, call each of the four methods, and assert both the error code and the full message text. With a configured camera, SetExposureTimeUs(0) should still select auto exposure, and a nonzero value should still set the fixed exposure.